When questions are imported into a test, characters the test file cannot hold (it keeps "?" in their place) get a single vague note for the whole import, built from the title, teacher line and every record. Nothing says which question is affected, so the teacher cannot find and fix the damaged text. Each affected question, or the title, should be reported on its own skipped line that names its place and the characters. Likewise, when a media file is placed under a different name than the source gave, the teacher should be told the new name, since they look for the file by it.

At the end of importQuestions the code calls noteUnstorable on out.title, out.teacher and all of out.records joined into one string. That produces one note with no location, so a test of many questions gives no hint where the "?" will appear. The save path in the Ardeno writer has the same single call. I am replacing noteUnstorable in ExchangeReport with skipUnstorable(where, text). It names the unstorable characters and records a skip at that place, saying that an Ardeno test holds "?" in their place. Then I call it once for "Title" with title plus teacher, and once per question inside the loop, using the existing `where` and q.record, right after keepWithinLimits. The writer loops over the records with ExchangeReport::atQuestion(i + 1). Skipped lines are already put in line or question order, so per-place entries sort naturally. The old notice text with its ":\n\n" rewriting goes away. I should check that nothing else still calls noteUnstorable.

For media, the placed name can differ from the source name: it may have been made safe, or numbered beside a different file of the same name. Today f[m] is silently rewritten. I compare MediaLookup::nameOf(placed) with nameOf(f[m]) and add a note naming both when they differ, then store the full path or the bare name as before. A name that only differs in folder must not trigger the note, which is why I compare bare names on both sides.

Tests should check that a question with an unstorable character gets a skip at its own place, that a clean question gets none, that the title gets its own entry, and that the writer reports per question. They should also check that a renumbered media file produces the note and that an unchanged one does not.